Batch ID3v1 sync writes tags under the file lock, but the write is not treated as one undoable step. If it fails or is killed partway, the file may be left half-changed. It should follow the same all-or-nothing rules as our other tag writers, and it should refuse files that cannot be written.

Today SyncId3Tags takes a const TTagFileLock on d.FullFileName. It checks that the file is unchanged since the row read it, then calls WriteId3v1Tag. The lock does nothing beyond holding the file and putting back the old end an interrupted tail write left beside it. Elsewhere the lock is becoming a transaction. WriteFileTagData and DeleteFileTags now call RequireWritable, then Commit on success or Rollback on failure, while RunFileChange and the command-line Write take the lock as save owner and check its Problem instead. The old recovery of an interrupted tail write in ReadFileTagData is going away, probably because the lock now handles that itself.

So here I make the lock non-const and call RequireWritable before the stamp check. I call Commit right after WriteId3v1Tag succeeds, before the new ReadStamp is taken, so the stamp reflects the committed file. I don't add an explicit Rollback on the false branch. I expect an uncommitted lock undoes the change when it is destroyed, but I still need to confirm that in TTagFileLock. A test should check three things: a read-only file is refused with no change, a failed write leaves the bytes untouched, and a successful sync updates both the stamp and the row's ID3v1 tag.